Looking for the header file, and checking that a parameter file exists before copying it, both test for a plain file straight on the disk. Memory files installed for the fuzz targets are never seen by that test. Both places should answer through the file layer, so they work on memory files too.

Today `find_header` builds a list of candidate names and returns the first one for which a local `plain_file` helper says yes. That helper resolves the name with `wspio::resolve_existing` and then asks `fs::is_regular_file` about the resulting path. The parameter-copy dialog carries an almost identical `is_existing_file` helper. The name lookup goes through the file layer, but the final type check goes to `std::filesystem`. Once memory files can be installed, every look at the disk in the file layer is routed to them, so this check would stat the real disk and miss files that exist only in memory.

I will give the file layer a public `is_file(std::string_view)` and delete both local helpers. The new function probably resolves the name and then uses the layer's own stat, which already defers to memfiles. A link to a plain file must still count, and a directory or a link to one must not. A test should cover case-insensitive names, both kinds of link, a missing name, and a backslash path that climbs through `..`.